When another program saves the photo while our replacement is committing, the outcome is not pinned down. We could put the other program's new content in the Trash or write over it, when it should stay at its path and the run should end as "source changed". Scratch folders also leak. A record whose folder sits on a volume that is unmounted at replay time should not be dropped, and it should be swept once the volume is back. A record that stays out of reach for a month should be given up. A run with no journal that gets killed should have its scratch folder cleaned up by the next run in that folder.

The child-process helper in these journal tests, replaceInAChild, only takes an optional Step. It installs a journal hook that raises SIGKILL when that step is reached. Any exception in the child becomes exit code 2. A process journal holding more than its lock becomes 3. Otherwise the child exits with 0. That is enough for crash-at-step tests, but it cannot act out another program touching the original at a chosen moment. It also cannot tell a "source changed" ending apart from any other failure.

I'll generalise the helper so it takes a std::function<void(Step)> and passes it to RecoveryJournal::open. The old signature stays and wraps the kill-at-step lambda, so existing tests do not change. In the child I'll catch CompressionError separately: sourceChanged maps to 4 and any other kind to 2. Other exceptions still exit 2 straight away. The CompressionError branch does not exit early, so the check that no record outlived its work also runs on a sourceChanged ending. That matters, because a refused commit must still clean up its journal entry.

The concurrent-save test loops over two kinds of save and two steps, commitRecorded and infoFileReserved. An atomic save writes a sibling temporary file and renames it over the original, so the inode changes. An in-place rewrite keeps the inode and changes only the bytes. Both must be detected. For each case the test expects exit code 4, the other program's bytes at the original path, empty Trash files and info folders, and no scratch folders left behind. The hook runs inside the child, so the save happens at exactly the step under test. The commit code itself has to notice both kinds of change before it disposes of anything. That is FileReplacer work, and the restore tests probably need a matching case for a file that vanishes for a moment.

For the unmounted volume I simulate unmounting by renaming the volume directory away. A child is killed while holding a scratch folder there, and then replay runs. I expect exactly one non-lock record to survive rather than be dropped. After renaming the folder back, a second replay should remove the folder and empty the process journals. To get a record given up, I backdate the record's modification time by 31 days with utimensat, leaving the access time alone. Replay should then discard it even though its place is still unreachable. So replay probably has to tell "gone" apart from "out of reach" and use the record's mtime as its age, and that needs a look in the journal code.

The no-journal case makes the state folder impossible to create by putting a plain file where its parent should be. The child then makes its scratch folder without any journal and is killed. The next ScratchDirectory in the test process, on the same parent, should sweep the abandoned folder, leaving exactly one folder: its own. This relies on scratch folders carrying a lock file that their process holds, and on the first folder a process makes in a parent sweeping there. Each Scene uses its own temporary directory, so that once-per-parent rule should not hide the sweep, though I'll keep it in mind.

I'll add a small helper that kills a child inside a ScratchDirectory, and another that lists journal records while skipping the lock file. The month test needs fcntl.h, sys/stat.h and time.h for utimensat and UTIME_OMIT, and the helper needs functional for the hook type.